When the amounts an operator types come to 0 at the satang, the entry still behaves as if something will be stored. It runs the limit checks and questions for the number, and with permutations it can record lines that hold no bet. Such numbers should not be stored at all. The operator should be told once for the series which numbers were left out, and the number should stay in the field when nothing was stored. Permutation lines should also be saved and shown with the digit place that fits the number, not a place left over from an earlier number.

Today `OnDigitStar` calls `UpdateData` and goes straight into `CheckReverseLimits` and the rest of the entry, with no check of whether the typed amounts store anything. `SavePermutations` builds a `BetAmounts` of upper and lower for each distinct permutation. For the permutations other than the typed one, it puts the tod amount in the upper slot when tod is above 0. It then runs the `DecidingLimit` checks and calls `SaveEntry` with whatever `m_nPosition` holds. So an all-zero set of amounts still raises limit questions and can become a stored line. The place used can also be stale, for example one kept from a one-digit number while the combo no longer fits.

In `OnDigitStar` I read the typed amounts first and stop before any limit checks when `StoresNothing` says they come to nothing. I report the number through `NothingToStore`, which should collect it for the `Series` to tell once. In `SavePermutations` the check has to be per permutation and not up front. With upper and lower at 0 but tod above 0, the typed number stores nothing while the others carry tod as upper. I skip each empty one, remember that one was skipped, and treat a run where nothing was stored, whether from failures or from empty amounts, as leaving the number for another try.

For the place, I don't overwrite the operator's choice. I swap `m_nPosition` for `PlaceToStore(p)` only around `SaveEntry`, keep that flag for `ShowLineAmounts`, and restore `m_nPosition` afterwards. That way the combo's selection survives for the next entry. Tests should cover these cases:
- all-zero amounts store nothing, raise no limit question, and give one message for the series;
- the tod-only case stores only the other permutations;
- the stored and shown flag matches the place for the number's length;
- `m_nPosition` is unchanged after the series.